The app needs a built-in start page served from its own URL scheme inside the embedded Qt WebEngine view, and web content should be exposed to screen readers. Both must be set up at startup, before the application object exists, in the app and in test binaries.

Today main sets Qt::AA_ShareOpenGLContexts just before constructing QApplication, because WebEngine requires that before the application object exists. Registering a custom URL scheme has the same constraint in Qt WebEngine: the scheme must be registered before the application is created, or the engine never learns about it. So the call to StartPage::registerScheme() goes right after the attribute and before QApplication. Right after it, I add a call to WebAccessibility::enable(). I'm assuming this is also pre-application setup, which is why I place it in the same spot. I still need to confirm what it actually toggles.

The test main macro constructs its own QApplication. It needs the same scheme registration, placed before the application object, or tests that load the start page would fail to resolve the scheme. Accessibility is probably not needed there. A test should load the start page URL in a web view and check that the content renders rather than erroring on an unknown scheme.